The UDP session tests repeat the same setup by hand in each fixture: build a simulator, add a controller on the test address, open a UDP session on port 7890, then clear the log, and tear it all down in the right order afterwards. Other test files need this same setup, and copying it invites drift. I want it written once and shared, with a clear failure message when setup goes wrong.

Today TestSession::init builds a zynsim::Simulator, calls addUdpController with kAddress and a default ControllerConfig, checks the result with QVERIFY2 against sim->error(), opens a session through udpSession on port 7890, compares rc to 0, and clears the controller log. cleanup resets the session, then the controller, then the simulator. I'll move this into a small struct in the shared test helper header, beside udpSession, so other tests can reuse it. It holds the three owners, and start returns an empty QString on success or a message otherwise. I use a QString rather than asserting inside, because QVERIFY only works within the test function body, so the caller should do the verify.

stop must keep the teardown order of session, then controller, then simulator. TestSession then keeps raw m_sim and m_session pointers and a copy of the shared m_ctl taken from the rig, so its existing test bodies compile unchanged. Its cleanup must call stop. Setup failures should still report the simulator's error text, or the nonzero return code from starting the session.